When text is inserted at the start under a header, comment lines carried over from before the insertion point (the lead) are placed at the very top of the new text's prefix. That puts them ahead of comments the new text already opens with. The lead should come after those opening comments and before the rest of the prefix, so comment order stays the way a reader expects.

In insert_before's at_start branch, the lead is joined straight onto the front of the new text's prefix with join_paragraphs(lead, prefix.view()). Any free-standing comments at the top of that prefix belong to the new text and came from above it, but they end up below the lead. The fix is to split the prefix using free_comments. Its leading free comments go first, then the lead, then whatever is left of the prefix after own_free.size(). When own_free is empty, the lead is used on its own so no empty paragraph gets joined in. The non-at_start branch stays as it is.

I am relying on free_comments returning a leading slice of its argument, because substr by its size has to leave the remainder intact. That probably needs a check. Tests should cover a prefix with leading comments plus other content, a prefix with no comments, and a prefix made only of comments. Each should confirm the order is own comments, then lead, then the rest, with correct blank-line separation.